Pressing play does nothing yet: the output block pool has no device behind it. It always reports itself closed, flushing is a no-op, and starting a playback simply fails. The pool needs to drive a real wave output device. It should open it with a chosen format and block size, and hand free blocks to the decoding side. It should take filled blocks back from the device when they finish, and support pause, resume, flush and close. It should also report the played position and left/right peak levels for meters. Without this the player cannot produce sound at all.

Today the output class is a stub. Only the buffer count is real: SetBufferCount accepts 2..128 and refuses while open. IsOpen always returns false, and Flush is empty. On the engine side, play returns 0 because there is no decoding thread. Pause only flips the status and the start-pending flag. Position comes from the seek base alone. To get sound I need the device half of the pool, so the decoding thread, pause and position code have something to call.

The core is a ring of equally sized blocks in one contiguous data vector. Each header points into its slice, with `user` set back to the object. The decoding thread waits for a free block and fills it, then submits it. The device plays the block and hands it back through a done callback on its own thread. A manual event, bufferFree_, tracks whether any block is free. QueueBlock resets it once the queued count reaches the buffer count, and the callback sets it again and decrements the count. I use two locks. The device lock guards open/close/flush/pause and the device pointer. A separate queue lock covers only the count, the event and the next block index. The order is always the device lock, then the queue lock. The callback takes only the queue lock. Flush holds the device lock while Reset waits for every outstanding callback, and with one shared lock that would deadlock. I'll write the lock order into the header comment.

Opening can fail transiently when another program holds the device. Rather than failing the play outright, I retry while the result is WAVE_ERROR_ALLOCATED. That means 10 extra attempts, 100 ms apart, and any other error stops at once. Open refuses when already open or when blockSize is 0, and drops the device again if opening fails.

Flush pauses, then resets so every queued block comes back through the callback. Then it sets the free event, zeroes the queued count and leaves the device paused, which the pause and seek logic expect. Close flushes, closes and frees the buffers. It then sets the free event deliberately, so a decoding thread blocked in AcquireBlock wakes and gets nullptr instead of hanging. For resume I add ResumeIf, which checks a caller's predicate under the device lock. That way a pending start cannot undo a pause that landed in between. SetBufferCount now reads open_ directly, since the stub IsOpen is gone.

Levels come from the block just completed, measured in the callback before the block is marked free. I count only positive peaks. 16-bit samples scale by 100/32767. 8-bit samples start from the 128 midpoint and scale by 100/127, and a mono block gives both channels the same level. Stores are relaxed atomics, since meters need no ordering. PlayedSamples returns the device position, or 0 when closed. QueuedCount clamps at zero because QueueBlock writes to the device before it increments the count, so a fast callback can briefly drive the count below zero. The engine's position and pause code needs updating to use these, and it also needs a way to select the backend and capture sink.

Tests, using the capture sink backend:
- Open with a small pool and queue every block, then check that AcquireBlock blocks until a done arrives.
- Check that Flush brings QueuedCount to 0 and PlayedSamples back to 0.
- Check that Close unblocks a waiting acquirer with nullptr.
- Check that SetBufferCount is refused while open and that Open with blockSize 0 fails.
- Check that an allocated device is retried and then gives up.
- Check the meter values for known 16-bit stereo, 16-bit mono and 8-bit blocks, including all-negative data reading 0.